When a judge runs an extension for a conversation case, it keeps every byte of standard output the extension writes. A runaway or hostile extension can flood its output and make the host hold all of it in memory. The host should keep only as much as the comparison needs: the expected output plus enough beyond it to show what followed. It should still count every byte, so failure reports give the true size. Reports should also show output safely on a terminal.

Today `observe` starts the child with default options and `play` compares the whole captured output against `conversation.output`. Nothing bounds memory except whatever the child process layer does on its own. A timed-out run reports `output.size()`, which is only what was gathered. The header also describes `kProcessLeft` as a process holding the output open. The child layer now reports leftover processes by count, through `left_behind`, and contains the extension under a supervisor rather than a process group, so these comments need rewording.

I plan to give `observe` a `kept_output` parameter and pass it through `ChildOptions`. `Observed` gets an `output_total` field beside the kept prefix. `play` asks for `conversation.output.size()` plus a fixed margin, which I will name `KEPT_BEYOND_EXPECTED` and set to 4096. I am not picking a single global cap, because the expected output alone says how much is worth keeping. The margin lets a mismatch show what came after the expected end.

The comparison has an edge case. A truncated `output` can never equal a longer expected output, but an output that is exactly the expected bytes followed by dropped extra bytes could look equal if only the prefix were checked. So `play` must also require `output_total` to equal the expected size. `first_difference` needs the total so it can report extra bytes. The timeout message should use `output_total` and `visible_prefix`.

Other callers of `observe` probably need updating for the new parameter. Tests should cover these cases:
- an extension writing far more than expected, checking the reported totals;
- output matching expected then continuing, which must fail;
- an exact match, which must pass.